When the condition list lives in a document window inside the MDI area, opening a condition's history editor puts it in as another MDI child. The keyboard focus then goes back to the section's window and the history editor drops behind it. Separately, the editor shuts itself whenever the list is only hidden, which happens when its window changes state in the MDI area. The history editor should stay in front, usable and open, and close only when the condition list is actually closed.

Today `ShowHistory` walks up from `list_` looking for a `QMdiSubWindow`. If it finds one, it adds `frmHistory_` to that window's `QMdiArea`, sizes it to at most 900 by 520 within the area, and activates it. Otherwise it reparents the editor to the list as a top-level window. In the MDI case the section's window, which the list belongs to, takes the keyboard back, so the new child sinks behind it. Meanwhile `eventFilter` closes the editor on `QEvent::Hide` of the list. The list gets hidden and shown again whenever its MDI window changes state, so the editor also vanishes at times the user doesn't expect.

I'll drop the MDI branch altogether and always make the editor its own window parented to `list_` with `Qt::Window`. That way it stays above its owner and is still destroyed with the list. Fighting the focus by re-activating the subwindow afterwards would be fragile. To keep it near its context, I move it to the section's global position plus an offset of 40,40 when `list_` has a parent widget. If there is no parent, the window manager places it. With the MDI code gone, the `QMdiArea` and `QMdiSubWindow` includes go too.

For the filter I switch to `QEvent::Close`, so only a real close of the list ends the editor. The header comments on the class and on `ShowHistory` should lose the references to hiding and to the MDI area. Tests should pin down three things. Hiding and re-showing the list keeps `frmHistory_` alive. Closing the list closes it. The editor is a top-level window rather than an MDI child, even when the list sits in a subwindow.